The power window's research orders, public works, alliance, treasury transfer and technology transfer buttons do nothing when clicked. They should open the matching order windows, and they should be enabled only when that window exists in the running program. That way players never hit a dead button.

Right now `PowerWindow` creates `researchOrders_`, `publicWorks_`, `ally_`, `transTreas_` and `transTech_` as plain buttons and never connects them, so clicking any of them has no effect. The order windows are being registered by name with the app shell ("frmOrdResearch", "frmOrdPubWks", "frmOrdAlly", "frmOrdTransTreas", "frmOrdTransTech"). I want each button opened through `c_.windows.open(name)` rather than having the power window construct the dialogs itself. That keeps the power window independent of the order window classes, and it lets a host that lacks a given window simply disable the button.

I'll keep a member vector of button and window-name pairs in the header, which needs `<vector>`, `<string>` and `<utility>`. In `build()` I fill it and connect each button once. The click handler returns early when `c_.idle()` is false, otherwise opens the window and then calls `refresh()`. In `refresh()` each button's enabled state follows `c_.windows.has(name)`. `publicWorks_` can also be hidden by its colour check, and that check should still apply. A test should pin down that a button is disabled when its window isn't registered, and that a click opens the named window.